URL cracking accepts things a request cannot use. A port written with a leading sign or space can slip through as a number. Percent-escapes that decode to a NUL, CR or LF end up in the host, user, password, path or query and would break the request line. Such URLs should be refused, leaving the caller's parts untouched. Separately, setting a file time whose year lies outside what a DOS date can hold should leave the time as it is.

CrackURL takes the text after the host's colon and passes it to NumberOr with -1 as the fallback, then checks the range 1 to 65535. The conversion probably tolerates a leading '+' or whitespace, so "h:+80" or "h: 80" can pass as port 80. "-80" already fails the range check. Rejecting the port text unless its first character is a digit is the simplest rule, and it keeps the range check as it is. The other problem is Unescape. It turns "%00", "%0D" and "%0A" into raw bytes, and those bytes go straight into the parts that get written into a request. I would rather refuse the whole URL than strip the bytes, because a silently different path is worse than an error. So I'll add a small check for NUL, CR and LF and run it over Host, UserName, Password, Path and ExtraInfo before `parts = p`. A refused URL then leaves the output unchanged. Harmless escapes like "%20", and a trailing incomplete "%2", must still crack.

In SetFileTimes, the two-second local-time conversion implies DOS date limits. A year before 1980 or after 2107 can't be held, so I'll return the same `keep` result early, as the other kept cases do, instead of building a tm from it.

Tests should cover signed and spaced ports, each encoded control character in each part, and a check that Host keeps its prior value when cracking fails.